Several lines in the update-check unit tests, and in the sources and tests around them, run past the project's column limit. The files should be reformatted so every line fits the limit and matches the layout the formatter produces. Behaviour must not change, so that later formatting checks pass cleanly and real edits don't get mixed up with whitespace noise.

In this test file two statements go past the column limit. The first is the `antwort_auswerten(antwort_zerlegen(...))` call in the UpdateNoUpdateAndInformation test. The second is the table loop in WhenTheAutomaticCheckIsDue, where the `EXPECT_EQ` on `update_faellig(...)` has its `<< fall.regel` message attached on the same line. Neither changes a value or an assertion. They are just longer than the formatter allows. I'll move the opening of `antwort_zerlegen(` onto the outer call's line, put the quoted reply string on the next line, and push the `<< fall.regel` onto a continuation line. The string literal stays whole and unsplit, so what is being tested stays exactly the same.

I'm doing this by running the formatter over the module rather than hand-wrapping, so the layout stays consistent. That also rewraps the `update_faellig` and `Updatepruefung` constructor signatures, packs the last three initializers onto one line, realigns the struct comments, and touches the other tests. The check here is simple. The build and the existing tests should give the same results, and a second formatter run should report nothing left to change.